The access specifiers in the XServer and Program class declarations of this test-helper header sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

The XServer and Program classes currently put their public and private labels at column zero, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, likely enforced through a formatter setting. If so, this header either fails a format check or stands out against its neighbours. The fix is purely whitespace: each of the four labels gets two leading spaces. Member indentation, declarations and comments stay exactly as they are.

I am not restructuring the classes or reordering members while I'm here, because that would mix a semantic change into a formatting one and make review harder. Since nothing compiles differently, no test needs to change. The only thing worth checking is that running the project's formatter over the file afterwards leaves it untouched. Other headers may need the same treatment, and I still need to look at them.